When a batch of logs loads, the status line and the "could not read" report show each file path with forward slashes, even on Windows, where users expect backslashes. Paths shown to users should use the platform's native separators so they read naturally and can be pasted into the file manager.

LoadBatch walks session.batchList and for each entry sets session.inputPath, then passes the raw entry to session.reportStatus. When a file fails to open or read, it appends the entry, ": " and read.error to result.unreadable, and those entries later go into the "could not read " status message. The entries are probably stored with Qt's internal forward slashes, so on Windows the user sees paths like C:/logs/x.kiss. I want conversion only at the point of display, using QDir::toNativeSeparators on the two user-facing strings. I am not normalising the batch list itself or inputPath, because the reader and the sorting code should keep working on the internal form.

On non-Windows platforms the conversion does nothing. A test on Windows should check that the per-file status and the unreadable entries use backslashes, while session.inputPath keeps forward slashes. It should also check that the error text after ": " is unchanged.